The order commands save order PDFs and compose status e-mails by calling free functions directly. In tests that means real files get written and real mail dialogs get opened. Order document work should go through the main window so tests can script it and check what happened.

Today NotesClick, showOrderPdf, the chart-rule hook and the status e-mail offers call SaveOrderPdf and ComposeOrderStatusEmail straight. OrderCommandHost has no way for a test to catch those calls. I plan to give the host a pure virtual orderDocuments() that returns an OrderDocuments object, and route those calls through it. I prefer this to more per-function seams like the old orderstatusseams header, because one interface keeps save, preview and e-mail together. The real main window returns a ProgramOrderDocuments built on itself. TfrmEmailDisplay takes the pdf writer from the host too.

The test fake host then has to override orderDocuments(). It will hand back a FakeOrderDocuments member that tests can script. Tests should check that adding a note saves the PDF through the fake and not on disk. They should also check that a status-e-mail offer returns whatever the fake scripts, 1 for sent and -1 for not sent.